Lookups and lists that read thousands of rows are slow on SQLite. A customer lookup over about 20,000 rows takes roughly twice as long as the SELECT itself, because Qt's SQLite driver reads every text cell through SQLite's UTF-16 interface and caches each row as QVariants before handing it over. Rows should be read faster on SQLite without changing anything callers see: the same text, numbers, money, dates and NULL handling the driver gives, the same bound parameters matching, and the driver's error message when a statement is bad.

Today the row reader in the party services, readRows, takes a QSqlQuery. It resolves each table column's position from the query's record once and then, for every row, pulls a QVariant through query.value and converts it according to the column type. That converts money through db::money, dates through db::date, integers and quantities through db::number, and keeps text as the driver's QString (a NULL becomes a null QString). Resolving positions up front already took care of the name scans. What remains slow is the Qt SQLite driver: it decodes every text cell through the UTF-16 interface and caches the whole row as QVariants. For a wide table with thousands of rows, that is where the time goes.

I plan a small forward-only cursor type. It prepares a statement, binds parameters and steps through the rows. On SQLite it takes the sqlite3* handle from the QSqlDriver and drives sqlite3_prepare_v2, the bind calls and stepping directly. On PostgreSQL it wraps a forward-only QSqlQuery, because that driver already streams rows and has no equivalent cost. I considered tuning the QSqlQuery path with setForwardOnly and similar settings. That does not avoid the UTF-16 decoding or the per-row caching, so it does not fix the cause. The cursor also gets a text() accessor that is cheaper than value() on SQLite, and readRows will use it for text columns, reading NULL as "".

The hard requirement is that nothing downstream changes. Values have to come back in the shapes the drivers produce: QString for text, qint64 for whole numbers, double for other numbers, a null QVariant for NULL. That way db::text, db::number, db::money and db::date behave exactly as before. Binding has to match too. A null QString, a null byte array and an invalid date or datetime must all bind as NULL. Integer types bind as int64, doubles as double, byte arrays as blobs, dates as ISO text, and everything else as text. A parameter count mismatch should fail at open. So should a prepare error, and that failure must carry sqlite3_errmsg so the caller still sees something like the column name in the message. An error while stepping part way through stops the loop and surfaces through error(). Because of that, readRows becomes a Result, and its callers will need updating.

readRows also changes shape a little. It now skips table columns that the statement did not select, instead of filling them with empty values, so lookup rows stay small. Callers that expect every column to be present probably need a look.

The tests need to pin the equivalence down. For each backend, I will insert a row full of awkward values through the driver: Thai text, a date, a fractional quantity, a large money amount with four decimals, and an empty string. I will also insert a row that is all NULLs apart from its key. Then I read both rows through the driver, and afterwards through the cursor. The reads must be one after the other, because PostgreSQL's forward-only result is lost if another statement runs on the connection. For every cell, the cursor's isNull, text, and the db:: readers applied to value() must agree with the driver's. I will also check columnCount, that indexOf ignores case, and that an unknown name gives -1.

For binding, which only matters on SQLite, I will write a value through the driver into one row and a different value or NULL into a second row. Then I select with "column IS ?" through the cursor and expect only the first row back, which also covers NULLs. Finally, a bad column must fail at open with the driver's message, and a missing parameter must fail too.